Structured output on Gemini chat does not work as it should. When a caller declares an output schema, the request puts a "responseFormat" entry into generationConfig. The generateContent API expects the output to be declared through its own generation settings, the response MIME type and a JSON schema. A null declaration also leaks into the body as a null entry. Requests should declare output the way the service reads it. The unit tests should pin that shape down. The embedding request bodies should also be tied to a fixture that the Python side checks against google-genai's own request types.

Today `generation_config` copies the caller's options into generationConfig, skipping withheld keys. It then appends "responseFormat" with whatever value sits under the native output schema option. That value is the raw schema, or null. `gemini_response_format` wraps the schema as {"text": {"mimeType", "schema"}}. Gemini's generateContent takes neither shape. It wants "responseMimeType" and "responseJsonSchema" directly in generationConfig. So a declared output is either rejected or ignored. A null option even produces "responseFormat": null in the body, which the current test expects.

I want the native output option to carry the generation settings themselves. `gemini_response_format` will build {"responseMimeType": "application/json", "responseJsonSchema": schema}. `generation_config` will merge that object's members into the config instead of adding a new key. I prefer a merge over renaming the single key. A rename would still leave the MIME type missing. It would also push knowledge of Gemini's setting names into the config builder, and those names already live next to the other declaration shapes. A declaration that is not an object, null included, adds nothing. That lets the null case produce a clean config.

The ordering has a subtle edge. If a caller passes a setting with the same name, say "responseMimeType":"text/plain", the merged value overwrites it in place. The declaration's value wins, while the key keeps its original position. Any new key, here "responseJsonSchema", lands after the caller's settings. The tests should capture three things. First, the null case yields only the caller's settings. Second, the collision case keeps "responseMimeType" first with "application/json", then "topK", then "responseJsonSchema". Third, a declaration with no other options still produces a generationConfig holding just those two settings. The header comment on `gemini_chat_body` needs updating so it no longer mentions "responseFormat".

Other Gemini shapes need fixing while I'm here. Function declarations should use "parametersJsonSchema". The OpenAPI-subset "parameters" field refuses nullable types and integer enums. The registry tests must follow. Usage should read "cachedContentTokenCount" when present, and parts marked as thoughts should not become answer text. The driver test's output option has to become the new settings object.

For embeddings, hand-written expectations only prove self-consistency. I'll add a golden test that builds a single request with `gemini_batch_embed_request` and a batch with `gemini_batch_embed_body`. Both use the same options (taskType, title, outputDimensionality). The test compacts them into one object and compares it, plus a trailing newline, to a JSON fixture under the test data directory. The Python tests probably validate that same fixture against google-genai's request types, so drift on either side fails a test. This needs <fstream> and <sstream>. It also needs TOLVANE_TEST_DATA_DIR to be defined for this test target, which still needs a look in the build.